When the user turns off file listing and answers "no" to the warning, the "don't ask again" checkbox is ignored. That choice should still be remembered. Callers should also be able to tell a declined question apart from a plain no-op, so the UI can react properly.

Today confirmFileUnchecking returns Answer::Declined as soon as the button is not 0. It returns before it copies answer.suppressed into *suppress. So when the user ticks the suppression box and then cancels, skipFileUncheckingWarning stays false, and the user is asked again next time. In choose, a declined Files toggle also returns a change that cannot be told apart from "nothing happened": changed is false and the flags are unchanged. I want to write *suppress on every answer and only then decide between Proceed and Declined. In the Files branch of choose, I also want to set a declined field on the Change before the early return.

The flags must stay exactly as they were. The existing test that declines with a ticked box keeps its setup: button 1, suppressed true, with both listing flags on. I'll rename it and change it to expect declined == true and skipFileUncheckingWarning == true, while still asserting one question was asked, flags equal to both, and changed false. Change needs the new member. Callers of choose probably need a look so they persist the suppression even on decline.